When a drawing lies entirely beyond the clamp limit on one side, the clamped extents come out with the minimum greater than the maximum. Clamping should keep every edge within the limit, so the extents always stay a valid, non-inverted box.

Clamp in ExtentsBuilder now checks each edge against one bound only. ExtMinX and ExtMinY are raised to -kClampLimit when below it, and ExtMaxX and ExtMaxY are lowered to kClampLimit when above it. If every point of a drawing sits above the positive limit, ExtMaxX is pulled down to kClampLimit. ExtMinX is never looked at on that side, so it stays above kClampLimit and the minimum ends up greater than the maximum. The same happens on the negative side, and on either axis.

The fix is to clamp all four values into the range from -kClampLimit to kClampLimit with std::clamp, looping over pointers to the fields. I prefer this to adding four more if-statements. A fully out-of-range drawing then collapses to a zero-width edge at the limit rather than an inverted box. The file probably needs <algorithm> for std::clamp, which still needs a check. A test should feed in a drawing wholly beyond +limit and another wholly beyond -limit, and assert that min is less than or equal to max on both axes. It should also confirm that in-range extents stay unchanged.